When an input exceeds LargeDiffThreshold(), ensemble patch generation writes the plain form. Before writing it, the generator applies the patch in memory and compares the result with the new file. That means holding the whole difference and the whole restored file, which is costly for exactly the inputs that are largest. The large-input path should build, compress and verify the plain patch in pieces, holding neither the difference nor the restored output whole. The patches it writes and the guarantee that they restore the new file must stay the same.

Right now the ensemble apply on bytes in memory takes only a WriteStream. It checks the header and the source CRC, wraps the stream in a WriteStreamSink, and calls applyBody with PATCH_STREAM_ERROR as the failure status. applyBody already writes through a sink, so the piecewise path is there internally but callers can't reach it. On the generator side, writePatch computes both CRCs from whole inputs and compresses a fully built body image. combine adds up the stream lengths and applies the kMaxImage check inline.

I'll add a public ApplyEnsemblePatch overload that takes an OutputSink. When the sink fails, it returns PATCH_STREAM_ERROR. The WriteStream overload becomes a thin wrapper that builds a WriteStreamSink and forwards to it, so the header and CRC logic lives in one place. The large-input generator can then apply into a comparing sink that checks each piece against the new file as it arrives, rather than collecting the output first. On the generation side I'll split writeHeader out of writePatch so it can take precomputed CRCs. I'll also factor out fitsImage, so a body whose length is only known as a total can be checked without a WriteStreamSet, and writeRawHead, so the head of methods 0 and 2 can be reused. PayloadSink gives way to DiffPatchSink, so the diff module's piece emitters can feed an Lzma2BlockWriter directly.

The header comment needs updating to describe the piecewise plain form. The 4 GiB limit on the new file stays. Tests should cover several things. A patch applied through a sink must produce the same bytes as one applied to a WriteStream. A sink that fails partway must return PATCH_STREAM_ERROR. A large input must still generate a patch that reproduces the new file. And a verification mismatch must mean nothing gets written.